The Lifeboard toolbar loads every button image from its own resources. Some of these images are shared with the other programs, and the shared copies belong in the platform's image resources, so each program does not keep a copy. Lifeboard should use the shared image when one exists and fall back to its own image otherwise.

At the moment the frmLifeboard constructor builds each toolbar icon from ":/images/<key>.svg" for every entry in kToolButtons, and InitLifeboardResources only initializes the lifeboard resource. The shared images are probably compiled into a separate platform resource, so that resource has to be initialized here too, or the lookups will never find it. I'll add a small helper that tries ":/platform/images/<key>.svg" first and checks it with QFile::exists. If that file is missing, the helper returns the local path. This uses QFile, so that include is needed.

A lookup per key is better than moving every image at once or hard-coding which keys are shared. Images can then move into the platform one at a time, and the button table does not have to change. One edge case: if neither path exists, the helper still returns the local path, so the icon behaves as it does today. The build setup for the platform_images resource still needs checking, because the Q_INIT_RESOURCE name has to match it. A test could check that every key in kToolButtons resolves to an existing resource.